The start-up benchmark only measures the moment the first window appears. In the program, though, the learner can't do anything until the sign-in dialog inside that window has been painted. It compares wall-clock time to a bare main window with a 1.2× target and allows resident memory within 15 MB. That tells us little about when the program is actually usable, and wall-clock time swings with machine load.

The benchmark should measure up to the sign-in dialog. It should compare against a minimal program that also shows a dialog, and judge processor time against a tighter target. It should also report peak memory alongside idle memory, with a tighter memory margin.

Today startOnce launches the program on the offscreen platform with the probe plugin loaded. It reads standard error until it sees a single "vsm-start-probe shown" line and parses a monotonic timestamp and a processor time from it. After that it waits for VmRSS to settle and reads the live threads' processor time from /proc. Main compares the median wall time to the first window against a bare main window and judges it with StartUpRatioTarget of 1.2. It also checks that idle resident memory is within 15 MB.

The problem is that "first window shown" is the wrong finish line. The program now defers its window icon, sound output and multimedia loading until after the sign-in dialog is painted. A first-window figure would look fine even if the dialog came late. Wall time is also noisy, while processor time up to a fixed moment barely depends on other load.

The probe is being extended to print two lines, "window" and "dialog". The dialog line fires when the object named by VSM_START_PROBE_DIALOG is first painted, and the default name is AboutBox. So the marker I match becomes the shorter "vsm-start-probe " prefix, and the first field decides which moment a line belongs to. I'll pull the parsing into a helper, readMoments. It scans forward from where it last stopped, so two lines arriving in one read, or one line split across reads, both work. A moment stays at -1 ms until its line arrives, and the loop runs while either moment is still at that sentinel. If the process exits or 30 s passes without output, the helper fails and I print what the program wrote, now naming the dialog it was waiting for. Each series carries its dialog name: "AboutBox" for the program and "dialog" for the minimal program, which now has to show a dialog with that objectName. That program change still needs doing.

For memory, I'll turn residentKb into memoryKb with a field name, so the same reader gives VmRSS and VmHWM. The peak shows transient start-up allocations that idle RSS hides. A missing peak fails the start just as a missing RSS does. The idle wait now counts from the dialog, not the window.

Four parallel vectors per series would grow to eight or more, so I'll store whole Start records instead. A medianOf helper takes pointers-to-member for both the flat fields and the Moment fields. That keeps the output table readable: window and dialog times with processor time in brackets, then processor time once idle, resident memory and peak. The verdict will be the dialog processor-time ratio against 1.15 and the idle resident margin against 8 MB. The wall-time ratio, idle processor ratio and peak difference are reported for information only. The fastest/slowest spread is dropped. The header comment has to describe the new minimal program, both moments and the new targets.

To check it, I'll run with a small --runs and confirm both moments parse in the order window then dialog. I'll also make sure a wrong dialog name fails with the printed output rather than hanging past the timeout. Finally, peak should never come out below idle resident memory.